Moving a record or a template into another folder can be refused by the database, for example by a trigger. When that happens, the user should get the program's "could not move" message along with the database's own reason, and the item should stay in its folder. This must hold in both the main window's record list and the template window's template list. It must also hold for both ways of moving: the folder picker and dragging the row onto a folder with Shift and Ctrl held. Right now the two windows carry separate folder-list code, so the behaviour cannot be relied on to match.

The folder-list behaviour now moves out of the record panel into one shared folder-list panel. Both the main window's RecordViewPanel (as its FolderList) and the template window TfOrvekDB (with a template list behind it) use it. These program tests still reach into the record panel for DragEnabled, MouseDownInGrid and FillFolderGroupCombo, so they have to follow those members to panel.FolderList. The move action for the selected item also lives on the folder list now, as ActionMoveSelectedRecordTo. PanelAction looks actions up with Qt::FindDirectChildrenOnly, and that would probably miss actions owned by the child panel. I drop the flag so the lookup searches the whole subtree.

The test I want is one scenario run against both lists. So I parametrise it over a small case holding a name, the item table and the folder table: Records uses TreeDB and MeasureID1, Templates uses TemplateDB and TemplateID1. The fixture inserts the item into the unassigned folder "0" and adds a folder "Váhy" with ID "2". The main window's list is available at once. The template list only exists while the template window is open, so for that case I open it through ActionNewRecFromTemplateTree, wait for the shown template, run the work on its FolderList, and leave through MenuExit. I also check that the work actually ran, so a window that never appears fails the test instead of passing it silently.

To make the database refuse, I create a BEFORE UPDATE OF IDDB1 trigger that raises ABORT with "moves refused". The assertion compares against GetString(26100), cut at its first '(' so the test does not depend on how the reason is placed into the text. It also requires the database's own words to appear in the message. After each attempt, IDDB1 must still read "0".

The drag is the delicate part. A QDrag runs its own event loop from the move that starts it. The existing test solves this with a local lambda that posts the rest of the gesture from a ChildWatch once the grid creates its QDrag. I lift that lambda into a free DragRowOnto that takes the window, the grid, the row point, the target point and the modifiers, and use it in both the old test and the new one. PressShiftCtrl and ReleaseShiftCtrl send their keys to the main diagram, which is wrong for the template window. I give them an optional control, defaulting to the diagram, and pass the grid in the new test.

Edge cases I want pinned down. Without the keys, no drag starts, so DragRowOnto returns false. With Shift and Ctrl held, DragEnabled turns true and the drag runs. The drop must produce exactly one new message, not one for the drop and another for some follow-up step. The OK answer is queued in DialogScript before each attempt so the message box does not block. Between the two attempts I wait again until the current item is the test item, because the picker route refreshes the view.

The offscreen platform cannot drag. When the test finds itself on it, it reruns itself on a virtual X display through RunOnVirtualDisplay. If that reports "skip: ", the test skips; otherwise any other text counts as failure. I also rename ModelText to OneCellModelText so the helper says what it builds. That touches every caller in this file.